Some test sources no longer match the project's formatting style. They have over-long lines and trailing comments aligned with extra spaces. In one stand-description test, the Browse (low) expectation runs past the column limit. The tests should be brought back to the standard formatting so that a formatter check passes cleanly and review diffs stay free of whitespace noise. Test behaviour must not change.

In the ShortAdjustmentsAndLongAgentBlocks test there is one EXPECT_NE that searches the description text for the padded "    Browse (low):" label followed by "0.90" and CRLF. Its trailing comment explaining the 0.95 + (0.70 - 0.95) 50 / 250 interpolation pushes the line just past the column limit the formatter enforces. The neighbouring OAF and stem rust checks already fit, so only this line needs wrapping. I'll break it after the find argument and put std::string::npos with the comment on the continuation line. That matches how the formatter wraps long call arguments elsewhere, and it keeps the comment next to the expectation instead of moving it above.

This is whitespace only. The searched string, the expected value and the assertion stay exactly the same, so the test should pass or fail just as before. The same cleanup also touches other test files: two-space trailing comments, wrapped long literals and a stray blank line. The check to rely on is that running the formatter over the test tree reports nothing left to change, and that the suite's results stay as they are now.